In `LabelPlan::next_in_map`, the local flag called `outline` does not mean the grid's outline. It holds `R.between(kind, k)` and picks the `*_outline` crossing lists. The flag that really marks the outline lines, meaning the first and last meridian or parallel, is called `outline_line`. A reader can easily confuse the two. Both should carry names that say what they test, with no change in behaviour.

Today `outline` is set from `R.between(kind, k)`. It chooses between `S.across_outline`/`S.across` and `S.along_outline`/`S.along`. `outline_line` is true for k == 0 or k == L.p on parallels. On meridians it is true for k == 0 or k == L.m, and only when `S.repeats.back() != 0`. The comment above `outline_line` speaks of "the grid's outline", so the name `outline` on the between test works against that comment. I'm renaming the `R.between` result to `between` and `outline_line` to `outline`, which matches the comment. The later test in the candidate loop then reads as `outline && outside(lines[at_line]) && S.among_run_ons(...)`.

A swap like this is easy to get half right. Every use has to follow its meaning, not its old spelling. The list choice must use `between`, and the run-on filter must use the outline flag. If I mix them up, the code still compiles but behaves differently, and the compiler won't flag a wrong use.

This goes with similar renames elsewhere: `on_ruler` becomes `ruler_place_of`, and the locals called `kept` become `own` and `survives`. `LabelPlan` callers of `on_ruler` need updating.

The label placements should come out exactly as before, so existing placement tests should pass unchanged. The best check is a case where `R.between` and the outline flag disagree, such as an inner line between others, or an end meridian on a map that doesn't repeat.